The pattern-writing code that turns melodies, chords and drum hits into XM cells repeats itself heavily. Every writer sets note, instrument and volume on a cell by hand. The bass and arpeggio writers each carry their own copy of the loop that follows the chord in force and counts hits within it, and their own copy of the root-in-octave arithmetic. The chord writers repeat the per-voice panning setup. This makes it easy for one writer to drift from the others. The duplication should go, and every writer must produce exactly the same patterns as it does today.

Right now each writer (writeMelody, writeTremolo, writeArpeggio, writeHeldChords, writeStabs, writeBass, writeHits) fetches a cell through cell() and then fills note, instrument and volume itself. The instrument always comes from track.instrument and the volume always goes through volumeByte. writeArpeggio and writeBass both walk rows up to the smaller of rowsOf(track) and hits.size(), skip rows where the hit is zero, look up chordAt, and reset a step counter whenever the chord pointer changes. Only the note they choose differs. Both also compute the root in the octave starting at lowest with the same double-modulo expression.

I want one small helper that strikes a note: it takes a track, row, note, volume and channel offset, fills the three fields, and returns the cell so callers can add effects. Melody adds its note delay, tremolo adds its retrigger, and the chord voices add panning. A second helper, strikeVoice, covers the held-chord and stab case, where voice v goes on channel offset v with effectPanning and voicePan(v, voices). The root expression becomes rootFrom.

For the shared chord walk I'll write a template, walkChords, that takes a callable which maps the chord and the step to a note. A lambda keeps each writer's choice local, with the arpeggio's walk table and the bass's root/fifth rule sitting next to their callers. I considered a std::function or an enum of modes. The template costs nothing at runtime, and it does not push arpeggio- or bass-specific logic into the shared loop. The step must reset to 0 on each new chord and only advance on non-zero hits, as it does today. Pointer identity from chordAt still decides when the chord changes.

There is an ordering subtlety. In writeMelody and writeTremolo the cell was fetched before the key-off check, so key-off rows only touched .note. I keep that: for note 0 I write keyOff through cell() directly and never set instrument or volume. In tremolo only the first row of a rest gets the key-off. The volume for a tremolo row is still chosen before the strike: full on even offsets from e.row, three quarters on odd ones. The strike helper takes the raw volume, so accented() and the swell's 3/5 factor are still applied by the caller. writeHits keeps note 49, the sample's own pitch, and moves its comment to the call.

The arpeggio still builds three chord voices plus the root an octave up. The bass still picks the fifth above when root + 7 stays within lowest + 14 and the fourth below otherwise. The note values keep passing through uint8_t, now inside the strike helper rather than at each call site. For held chords, the swell loop that follows each voice's strike is left as it is. Stab key-offs two rows later still go through cell() with offset v. Other files are being tidied the same way, with drum and tuning helpers in the synth code, but they don't touch these writers' interfaces. The public signatures here don't change, so callers need no edits.

For a test, the best guard is a golden comparison. Render each writer before and after on a fixed set of lines, chords and hit patterns, and check that the cells match byte for byte. The inputs should cover several specific cases: rests in the melody and tremolo; a non-zero delay; retrigTicks of zero and above zero; chord changes mid-run to check that step resets; hit vectors shorter than the pattern; and roots below lowest, so the modulo handles negatives. The test should also include both branches of the bass fifth and the stab key-off condition at the pattern's end.